Working out the payouts for one demo race is far slower than it should be, and the demo now has to produce months of race days with the same horses coming back, so this cost adds up on every run. The odds tables are keyed by number combinations in ordered maps. Every bet type re-sorts its whole table just to find popularity ranks. Place chances rescan the full exacta or trifecta table once per starter. I want payout calculation to be much cheaper while every payout, popularity rank and tie order stays exactly as it is today.

PayRace builds Harville chances for eight bet types: win, place, bracket, quinella, wide, exacta, trio and trifecta. Each is a std::map keyed by TCombo, a small list of one to three numbers. Every trifecta and trio entry means a map lookup with a lexicographic list comparison and probably a heap allocation for the key. Place is the sum of each starter's chances across the exacta or trifecta table, and today that means scanning the whole table once per starter. Then pay1 and payShared each call Ranks, which copies the table into a list, stable-sorts it by chance and builds another map of ranks, only to read a handful of them. With the demo now generating a third of a year of racing, this work is repeated for every race.

The numbers are small: horses run from 1 to 18 and frames from 1 to 8. So a combination of up to three numbers maps directly to an index in base 19, with missing positions padded by zero. I'll put each bet type's chances in a flat vector of 19³ doubles, plus a presence flag for each slot. Writing through operator[] marks the slot present and returns a reference that starts at 0.0. That matches the default insertion std::map gives today, so the wide accumulation with += keeps working. For a fixed combo length, index order is lexicographic order, so iterating present slots visits combinations in the same order the map did. That matters because Ranks broke ties by map order through stable_sort.

For ranks I'm dropping the full sort. A combo's rank is one plus the number of present entries that have a higher chance, or the same chance at a lower index. That is the stable-sort result the old code gave, computed with a single scan of the table. It runs only for the few combos actually paid, at most PayBlock(betType).Count per type, and costs a linear pass over 6859 slots each time. I could cache a sorted rank table inside the object, but with so few lookups per type the plain scan is simpler and clearly correct.

Place becomes a single pass over whichever table applies: trifecta when places is 3 (more than seven starters), exacta otherwise. Each chance is added to every number in the combination, and the totals go into a std::map by number. Combinations never repeat a horse, so the result is identical to the per-starter contains test. Each number's sum is also built in the same order as before, so floating-point results shouldn't shift. Wide is still filled from trio, now through ForEach.

There is one behaviour difference to watch. std::map::at used to throw on a missing combo, but the new At just returns 0.0. payShared reads At on every paid combo without checking Contains. Paid place and wide combos should always come from the horses that finished, so they should be present, but a zero chance would divide by zero in the amount passed to Floor10, so that path probably needs a look. pay1 still filters with Contains as before. Bracket combos must be sorted frame pairs, since an unsorted pair lands in a different slot, just as it was a different key before.

A test should pin payouts and ranks for a fixed seed across every bet type, and compare them with the current output. It should include a dead heat, a race with seven or fewer starters (two places), and a race with exactly equal chances so the tie order is checked.